The test sources are laid out inconsistently. Some files use two-space indentation, others four. Some put an `if` body on the same line as the condition. Table initializers are packed several entries to a row with uneven column padding. The tests should all be reformatted to one consistent house style, so that diffs stay small and readable. No test behaviour or expected value should change.

In this test file the `price_case` table for `FormatPrice` packs up to three cases onto a row, with padding that tries to align columns. The `rate_case` table for `FormatRate` pairs entries two per row, but its padding is off by one relative to the longest entry, `{"XAUCNY", "250.12", "250.1200"}`. Other test and server files use two-space indentation and single-line `if` bodies. Elsewhere, four spaces is the norm. The root cause is probably that the files were written by hand without a shared formatter run. I'd rather apply one consistent formatting pass across all of them than fix each file by eye, because hand edits would drift again.

After formatting, the price cases sit one per line because their widths vary. The rate cases stay two per line, realigned to the widest entry. The other files move to four-space indentation, `if` bodies go on their own line, and long `ASSERT_TRUE(accepted(...))` calls get rewrapped. Every change is whitespace or line breaks only. No literal, expected string, precision or case may change: `{-0.001, 2, "0.00"}`, `{"usdjpy", "98.7", "98.7000"}` and the rest must be kept byte for byte. The existing tests are themselves the check. They should compile and pass exactly as before, with the same number of cases in each table.